The fallback number formatter still accepts a format and a precision, but the program only ever writes numbers one way: general form with 15 significant digits. It also has a scientific mode, a default precision of 6, and an error for other formats. Nothing uses these, and nothing checks them against the standard library. I want the formatter to do only that single job, so that the number writer no longer passes settings that never vary. The code that produces every number the user sees should have no paths that never run and are never checked.

Today roundedToChars takes a std::chars_format and a precision. It refuses any format other than scientific or general with invalid_argument, and it turns a negative precision into 6. magnitudeText then branches. The scientific path pads zero out to precision digits and keeps trailing zeros. The general path rounds to max(precision, 1) significant digits. It writes fixed form when the exponent is at least -4 and below that count, and scientific otherwise, dropping trailing zeros either way. joined, scientific and fixed all carry a dropZeros flag only because of that split. The one caller I know of is writeNumber, which passes general and 15 through toChars. So the scientific branch, the default precision and the format check are dead weight.

I will fix the behaviour to general form at a single written-digit count, probably 15 to match what writeNumber asks for today. I will drop both parameters, and dropZeros with them, since only the general path remained and it always dropped zeros. I could keep the parameters and just stop using them, but then the signature would promise options it no longer honours. Narrowing it makes the one supported behaviour explicit. Sign handling for nan and inf stays as it is, and so does the value_too_large result when the buffer is short.

Other code has to follow. The toChars wrapper needs the same narrower signature. If it calls std::to_chars where that is available, it now has to supply general and 15 itself, so that both paths produce identical text. I still need to look at how it dispatches. writeNumber loses its two arguments. Any existing tests of the scientific mode or of precision handling should go.

Some edge cases keep their current general-path behaviour. Zero gives "0", and negative zero gives "-0" from roundedToChars, although writeNumber catches zero before calling it. A magnitude that rounds up a power of ten, such as one just below 10, must have its exponent bumped before the fixed-or-scientific choice is made. That depends on roundedDigits and is worth pinning. A test should compare against std::to_chars in general form with 15 digits across several cases:
- the fixed and scientific boundaries at exponents -5 and -4, and at 14 and 15;
- values whose fraction ends in zeros that must disappear;
- exponents with one, two and three digits;
- tiny subnormals and the largest doubles;
- a buffer one character too small.